The ParseConvert benchmark no longer measures what the query decoder really does. The decoder now keeps the plain row texts of an answer's "data" as text and converts them from there. The benchmark still takes the rows from the RapidJSON tree and converts them with the tree overload of Utils::QueryConvert. Its numbers should track the real decoding path, for both the K-line pack and the snapshot pack. A run where the rows are not kept as text should fail loudly instead of reporting misleading timings.

Today ParseConvert calls QueryDecoder::ParseAnswer and indexes (*doc)["data"] as a rapidjson::Value. It sizes the pool block from data.Size() and passes that value to Utils::QueryConvert. The decoder has moved on: when "data" holds plain rows, they are found in the text and converted by the row-text overload of QueryConvert, which reads each row in a single pass. I switch the benchmark to take the parsed answer's rows() and convert from it. The block is sized by rows->count times the record size, and the same QueryConvert calls are kept, with the kind parameters 10000 and 1 for K-lines. I could keep converting from the tree, since that overload still exists, but then the benchmark would time a path the decoder no longer takes.

The edge cases are a null document and rows that were not kept as text. In the first, the old code would have dereferenced a null pointer. For either case I call SkipWithError and break out of the loop, so no timing is reported for a path that was not exercised. The existing "conversion failed" skip stays. The header comment also has to say that ParseAnswer keeps the row texts, so ParseAndRead remains a fair floor to compare against. Correctness of text against tree is a separate question, and the fuzz harness covers it by converting both ways and comparing. The benchmark only needs to confirm that the rows come back as text.